In the help window, pressing Ctrl+W does nothing on X11 desktops, although Esc still closes it. Ctrl+W should close the help window on every platform, just as it closes other desktop windows, and no platform's standard Close key should stop working.

Right now CHelpWindow builds one QShortcut for each of Esc, QKeySequence(QKeySequence::Close) and a literal "Ctrl+W", and each is wired to close(). On X11 the standard Close binding is Ctrl+W. That puts two QShortcuts with the same key on one window, and Qt treats that as ambiguous. It fires activatedAmbiguously instead of activated, so Ctrl+W closes nothing. Esc is unaffected because only one shortcut uses it.

I could connect activatedAmbiguously as well, but that hides the duplicate instead of removing it. I would rather build the list of keys first: Esc and Ctrl+W, then every binding from QKeySequence::keyBindings(Close) that is not already in the list. Each key then gets exactly one shortcut. Taking all of keyBindings instead of the single QKeySequence(Close) also covers platforms that map Close to more than one key, which is probably only a small gain. A test should check that on X11 Ctrl+W closes the help window, and that no key sequence has more than one shortcut on the window.